Approval records are read and rewritten by hand in several places: recording a tool's execution result, editing a draft, and resolving a decision. Each copy parses the stored data and patches the linked message card itself, so the copies drift apart. Approval loading and saving should live in one place, so that every caller keeps the approval and its message card in step the same way.

Right now `record_execution` selects `data` from `approvals`, parses it, and gives up if the row is missing or the JSON is not an object. It then sets `executed`, writes the row back, and, if there is a string `messageId`, reloads that message and patches `approval.executed` before calling `store::update_message`. The route handlers for draft edits and decisions repeat the same pattern, each with its own idea of which fields to copy onto the card. So a change to how approvals are stored has to be made in every one of these places.

I'm moving this into `repo::approvals`, with `find` and `save`. Here that leaves a short load, mutate and save, and the lambda still returns false when the approval is missing. The risk is in `save`: it probably has to sync the message card, and it must do that at least as fully as the hand-written code did, including when `messageId` is absent or not a string. A test should record an execution and then check that `executed` appears both on the approval and on the card of its message.